The same thirteen-entry list of animal types that hunting features leave alone is kept twice: once in the ped helpers and once in the sizing code. The two copies can drift apart. There should be one list and one test, used by both places.

Right now the ped helpers hold kExcludedAnimalTypes, and isExcludedAnimalType(entity) looks the entity's animal type up in it. The sizing code has its own kUntouchedTypes array with the same thirteen hashes, plus a public isUntouchedAnimalType(uint32_t) that tests a raw type. If someone adds a type to one array and not the other, an animal would keep its game-given size yet still be culled or counted, or the reverse. I'll keep the only table in the peds file and rename it kUntouchedAnimalTypes. isUntouchedAnimalType(type) moves there as the one lookup, and isExcludedAnimalType becomes a thin wrapper that passes it natives::getPedAnimalType(entity).

I'm putting the table in the peds file rather than in sizing because the peds header is the more general dependency. The sizing file then deletes its array and function and includes world/peds.h. The header comment should state that the thirteen types keep their size, are never culled or counted, and never score. Any other caller of isUntouchedAnimalType probably only needs that include. A test should check that both functions agree for every listed hash and return false for an unlisted one.